The benchmarks each write the simulator's state file by hand, repeating the same Benice territory and objects, and they ignore write failures. They also read the port from the first readLine after a single wait, although the line can arrive in pieces. Each benchmark should build its state and start its simulator in one shared, reliable way.

This benchmark builds its objects array and then opens state.json in the folder by hand. It writes a JSON object with loginStep false, the Benice territory (code 602582) and the objects, then passes the file name to bench::startSimulator. The open and write results go unchecked. The API benchmark repeats the same state writing with an extra "api" limit key, and it also repeats the start-and-read-port code from startSimulator. That code waits once with waitForReadyRead and then calls readLine, which can return a partial line and so a wrong port.

I am moving the state writing into the shared bench header as writeState(folder, objects, more). It always adds the territory and objects, merges in any extra keys, and calls qFatal if the file cannot be written. Callers here pass only loginStep. Starting the program goes into startSimulatorProgram, which waits until canReadLine is true and returns 0 on timeout. startSimulator and the API benchmark both call it. This benchmark's call keeps the same shape, so it still returns 1 when the simulator does not start. A check should confirm that the written state still holds loginStep false alongside the territory and objects.